Two problems show up when a dropped FCS file does not match the data it is meant to replace or the template it is dropped on. With a template, the "数据不兼容" warning comes up once for every template plot. Answering OK only for the first plot still leaves the template's gates attached to the new data set. In both the failed-reload question and the template warning, the user cannot tell why the data does not match. The template case should ask only once per file and keep none of the template. Both messages should say which parameters carry different names in the two files, and whether the parameter counts differ.

Today `DropWithTemplate` opens the file through `OpenDataFileAndNotify` with the template and then goes on to place the template's plots one at a time. When the layouts differ, each plot reaches `NewPlotFromTemplate`, and each of those calls raises its own OK/Cancel warning. That is why the existing template test has to queue two answers. The shell has already been opened against the template by then, so it probably carries the template's gates whatever the user answers. `ReloadInPlace` has a similar gap: when switching the data fails, its Yes/No question gives no hint of what was wrong with the file.

I want one place that turns the layout test's findings into readable text, so I'll add a view helper `RenamedParamsText`. It takes the shell, the path of the other file and that file's parameter count. It reads `GetRenamedParams()` and returns an empty string when nothing was renamed. Because of that, a mismatch that is only about ranges keeps its old message word for word, which is what the wide.fcs test checks. When there are renamed parameters, it adds a line naming both files. It then lists each one as "P<n>: own / other", numbering from one and showing "(no name)" for an empty name. Only the first 16 are listed, followed by "... and N more", because a completely different file could differ at every position. When the count is known (not negative) and differs, a final sentence gives both counts. The failed reload passes `GetOfferedParamCount()`, because the data read from the path has already been thrown away and only what the layout test kept is left. `NewPlotFromTemplate` passes the template shell's path and count.

In `DropWithTemplate` I'll check compatibility myself, right after the open and before any template plot is placed. I skip the check when `shell == templ`, since dropping the template's own file is always compatible. I considered keeping the per-plot question and just remembering the first answer. But that would still leave the template applied to the shell. Asking up front lets me undo the open itself.

The tricky part is whether the file was already open. I record `wasOpen` with `FindDataShell` before opening. If the shell was new, I remove it whatever the answer, so nothing from the template sticks to it. On OK I then make a plain plot through `NewPlotOfFileAtPilot`, which should reopen the file without a template. If the shell was already open, I must not remove it. Instead I check it is still in the document and build a plot at its root using the default X/Y parameters for its count, then pass it through `PlaceDropped`. Cancel returns false in both cases.

`NewPlotFromTemplate` keeps its own question for the other callers. It gets the appended text as well, and `RenamedParamsText` has to be declared in the view's header. The file also needs the Paths header, for `lm::FileNameOf`.

The tests should pin down these points. A template drop with a different layout shows exactly one box, with the old text, caption, buttons and icon. OK produces one plain plot at the drop point. The new data set keeps only its root gate. A file whose names sit in different positions gets a message that names both files, lists each renamed position and states the count difference. On the view side, dropping a file with swapped names onto a plot shows the switch-failed question with that same list. The plot must keep its original file and event count, and the document must still hold a single data set.